The system tests find the agent binary, the demo collector and the source tree through macros (AGENT_BINARY, DEMO_COLLECTOR, AGENT_SOURCE_DIR) that are fixed when the tests are compiled. The test binaries should learn these locations from one shared place instead, so they still work when the build tree is moved or when they run somewhere other than where they were built.

Today every system test passes AGENT_BINARY straight into Child, RunProcess or copy_file. A few also use DEMO_COLLECTOR for the collector and AGENT_SOURCE_DIR to find the procfs fixtures. These macros are probably set at compile time, so each location is baked into every translation unit. Changing how a path is found then means rebuilding the tests and touching every call site. I want the tests to go through small accessor functions in a shared support header, support/paths.h, namely agent::testing::AgentBinary(), DemoCollector() and SourceDir(), so the lookup lives in one place.

In this orderly-stop test the job is small. I add the include and replace both Child launches, the first run and the restart, with AgentBinary(). The same swap is needed in the outage, zk-restart, kill, deploy, zk-start, binary and basic system tests. I still need to check that the paths support library exists and is linked into each test target. AgentBinary() has to return something that converts to std::string and to a filesystem path, because it is used both in vectors and in copy_file. The real check is that the system tests keep starting the real binary and pass as before.